Renumbering the fund lines of the chart renumbers the lines themselves. It leaves every division's rows for those lines (budget, opening balance, previous-year figure) under the old numbers. Today the close then wipes those rows, so each division loses the figures it had typed in. If the old numbers happen to line up with new ones, each line can instead inherit another line's figures. For example, inserting a line at 350 and renumbering shifts every later line's figures onto the wrong line. Each line should keep its own division figures under its new number through a renumber and the following close.

Right now RenumberFundAccounts only touches kamoku2. It reads the SNo values in order, parks each row at a number above every old and new one, then sets them to 100, 200, and so on in the old order. Mkamoku2 holds the division rows, keyed by SNo, and it is not touched. After the renumber those rows still carry the old numbers. When the close lines up division rows with chart lines by number, a line gets whatever division row now sits at its number. That row is either nothing or another line's figures. With 100..500 and a new line at 350, the old 400 becomes 500 and takes the old 500's figures.

The fix is to move the Mkamoku2 rows with their lines, inside the same transaction, using the same old-to-new mapping. Mkamoku2 has one row per division for each number, so the per-row prepared UPDATE loop would have to handle many rows per number. I would rather build a temporary mapping table, fund_renumber, holding each old number and its position. Then two set-based UPDATEs can run per table. The first parks each row at parked plus its position. The second places every row at or above parked at 100 times (SNo − parked + 1). Running the same two statements over kamoku2 and, when the table exists, Mkamoku2 keeps both in step. The chart may have no Mkamoku2, so I check tableExists before adding it.

Edge cases come next. Division rows whose number is not in kamoku2 would be dropped at the close anyway. If they stayed, one of them could already sit on a number a line is moving to and collide. So I delete them first, before parking. The parking value, the greater of the last old number and 100·n, plus one, is above every old and every new number. That is why the "SNo >= parked" condition in the second step only catches parked rows. The temp table uses CREATE IF NOT EXISTS and is cleared before and after use, so a second renumber in the same session starts clean. The early return for an empty chart stays where it is. The question shown to the user about renumbering probably warned that division rows would be emptied. That wording, kAskRenumberFunds, needs a look so it no longer promises that.

For tests, the existing chart-tools case should change from expecting empty division budgets after the close to expecting each row's code and budget under its new number. A new case should set up five lines in two divisions with figures that encode both line and division. It then inserts a line at 350, renumbers, and closes. It should check that every old line keeps its budget, opening and previous-year values under 100..600, and that only the new line arrives empty.